The telescope drivers still wait as if they drove the window's event loop themselves. They pump messages in several modes and get back a report of what went by. That no longer matches how device work runs. While a driver waits, it should only look for the input it cares about, Escape and the left button, and let its session's urgent work run between exchanges. Where a wait is only a pause, it must leave input alone so a later look still finds it, for example a button release that ends focusing.

In this driver, followPosition, haltAll, stopFocus and the two focus loops call pumpedWait with a PumpMode. The stepped and stepper loops pass paintOnly, and the others use the default, all. focusLoopGoesOn calls ui_.pumpMessages(PumpMode::toLeftRelease) and reads leftButtonReleased from the PumpReport it gets back. Those modes describe turning an event loop. Device work probably runs off the GUI thread now, since it reaches window state through gui(...). What it needs at each slice is different: either take the input seen so far, or only let the boundary run.

I'm moving every wait to deviceWait with a Looking value, and the release check to ui_.lookForInput(), which returns InputSeen. The other drivers, the capture code and the wait helper itself are being converted in the same way, so the PumpMode/pumpedWait names can go everywhere at once. I won't keep the mode enum with new names. Its separate left-press and left-release modes were only filters, and InputSeen already carries both flags, so a plain look covers both cases.

The edge case that matters is the focus loop. Its one-second and 200 ms pauses must stay stepsOnly. If they took input, a release that lands during the pause would be used up there, and focusLoopGoesOn would never see it. Focusing would then run on after the button is let go. The position-following wait, the half-second waits after halting and after stopping a counted focus, keep the default of taking input, as before. A test with a fake Ui should check three things. A release during a stepsOnly pause is still reported by the next look. A stepsOnly wait calls betweenSteps and never lookForInput. An until predicate ends a forInput wait early.